Several decoders in the disassembler refuse words whose fields break their rules: a ROL with G of 2, an RPTS into R0, STIK while the K5x set is selected, ABSF || STF with a first source register, a delayed or counter CALLcond or Bcond, and condition codes of 11 or above 20 on Bcond and TRAP. The opcode table's masks already keep such words from reaching those decoders through Disassemble, so no test exercises these rules. A later edit could drop one unnoticed. The tests should pin each refusal directly, along with STIK's accepted output when K5x is off, and cover two more words that must fall back to ".word".

The text test runs every word in CASES through the disassembler and checks both the text and the result flag. A ".word" output must come with result 1, and anything else with 0. This only reaches a decoder when the word's row in opcode_table matches it. Some decoders check fields that their own row's mask already fixes. Those branches are dead from the Disassemble side, so nothing tests them. I still want the rules kept, because a decoder shouldn't depend on the table having filtered its input. That means calling the decoders directly.

I'll add a separate test that takes row indices into opcode_table and calls each row's decode with the row number, the low 16 bits, the high 16 bits and an output buffer of DASM_TEXT chars. It expects 1 back. The list is ROL with G 2 (row 36), RPTS into R0 (40), STIK in the K5x set (43), and ABSF || STF with a first source register (68). For CALLcond (288) it covers the delayed form and the counter form. For Bcond (373) it covers the counter form, condition 11 and a condition above 20. TRAP (120) gets a condition above 20. Hard-coded row numbers are brittle if the table is reordered. Looking rows up by mnemonic would be sturdier, but it is also more machinery than a handful of fixed probes need. A wrong index will show up at once as a failing expectation, so plain indices will do.

To prove the STIK refusal is about the instruction set and not the word, I'll clear K5x_mode and decode the same row 43 word again. I expect 0 and the text "STIK 0,@00000H". The test changes a global there. I still need to check that the Dasm fixture resets K5x_mode in its setup, so that later tests are unaffected. I also need to confirm that DASM_TEXT is visible through the headers this file keeps. I want to drop the direct include of the text header if it is no longer needed here, but only once that is confirmed.

Alongside this I'll add two table rows. One is 0x1C600000 in K6X mode, another value in the 0x1C... group that must print as ".word 01c600000h". The other is 0xCC5AE5E5 under EXT, a parallel ADDF3 || STF encoding next to rows that already decode or refuse. It must refuse as ".word 0cc5ae5e5h". Both go through the existing loop, which also checks that result is 1 for them.